Each kernel call today works through one fixed block of columns, and the call ends only when the slowest pixel in that block is done. Near the end of a block most vector lanes sit empty while a few long orbits run on, and a block holding orbits that never escape keeps a whole worker busy on a handful of lanes. I want one kernel call to keep pulling further columns from the job, so its lanes stay full from one piece of work to the next. Each piece must still be reported as finished the moment its last pixel is written, so progress and the finished prefix stay accurate.

Right now runLanes builds a PixelCursor over the task's rectangle, from firstColumn to lastColumn, and hands its pixels out in buffer order. runQuickPass clears the easy pixels and queues survivors, and startLane feeds those survivors to lanes. When the cursor runs dry a lane goes idle, and idle means every pixel of the task is taken, for good. The caller runs one kernel call per block and marks the block done only after the call returns. So the tail of every block is spent with mostly idle lanes, and progress for a block can only arrive when the whole call ends.

The fix is to turn the task into a source of work. The kernel asks for a run of columns with takeColumns and reports each run with columnsDone once every pixel in it is written. Because survivors from one run can outlive the run that comes after it, the kernel has to keep several runs open at once and count the pixels each one still owes. I will hold them in a fixed array of OpenRunSlots, which is 64. A fixed array keeps the state small and free of allocation. An unbounded list would let a few endless orbits pile up open runs without limit. A cursor stands on the newest run, and every queue entry and every lane carries its slot number. That way a pixel finished in the quick pass, or later in a lane, credits the right run. runQuickPass counts the pixels of each vector it writes directly and credits them in one call per vector. The lane loop credits one pixel per escape or settled orbit.

Asking the caller for smaller blocks per call is the other option the code suggests. It does not help, because lanes would still drain at the end of every call. Progress reporting moves into columnsDone, so the caller's per-block bookkeeping now runs from the kernel. The buffers are indexed from the section's firstColumn, and there is no per-task offset any more. lastColumn leaves KernelTask. stopped and context become non-const, because the giver changes job state.

The first edge case is a run with no pixels, such as zero rows. It has to be finished at once, so that it neither blocks a slot nor goes unreported. The second is all 64 slots being held by runs waiting on lanes. In that case havePixels returns false without setting noneLeft, so a lane can go idle only for a while. Idle is no longer permanent, so at each look I restart idle lanes whenever the queue still holds survivors or the giver has not said it is empty. Otherwise lanes would stay empty for the rest of the call once slots free up. The third case is stopping: the giver returns false when a stop is requested, and that ends the intake the same way. The blend entry in the comment on V's operations should go too, because nothing here relies on it.

The comment on the idle lanes in LaneBooks needs to say "none was left to take" instead of describing the whole task. The initial slot values in the books need to be set, even though idle lanes never credit them.

For tests, the stop test should check two things. Columns that escape quickly must show up in the finished prefix while endless columns still hold lanes. After a stop, those finished columns must be kept. Settling orbits in the cardioid and the period-2 disc must end with the depth at the largest depth. Views covering cusps, bulbs and the chaotic part of the real axis should give the same counts on every kernel. Together these show that credits per run add up and that runs are never reported early or missed.